When the fiscal printer does not confirm that a receipt was completed, the sale or collection is thrown away. The printer may still have printed it. The result is fiscal receipts with no stored document, or a second print on retry. Such a receipt should be stored when it was actually printed, and when the device cannot tell, the cashier should decide.

This header declares the helpers shared by the receipt code: StoreDocument, NextDocument, and Completed, which reads the ZAVRSEN pair from what Racun returns. Today the collection path treats a false Completed as "nothing printed". It drops the note and takes the lines back, even though the device may have cut the receipt before reporting its end. The same belief covers notes not marked completed. I need one question with three answers, asked from the collection flow and from the pending-note handling in the other unit. So I am declaring a function here that takes TMain and the PendingReceipt and returns the driver's FpPrinted. That means including the driver header. The answer comes from the driver's Printed(mark, amount) when it knows, and from an alert to the cashier otherwise.

I prefer this to trusting Completed alone. Completed is false exactly in the ambiguous case. Edge cases: there is no Fp at all, and the driver's base Printed returns Unknown, so both lead to Unknown and the cashier is asked. The mark has to be recorded on the note before Racun is called. Tests should pin down a non-completing driver that reports No, which drops the note, and one that reports Yes, which stores it without printing again.